Deleting a project together with its downloaded files can wipe out files that belong to another project. A pasted copy of a project downloads into the same folder as the original. When the copy is deleted "with files", the original loses its downloads, even though it is still listed and still on disk. Deleting should keep the downloaded files whenever another project uses the same download folder, and it should tell the user why they were kept.

Status-bar hints from the contents pane should also behave better:

- They should fade instead of sticking.
- Opening a file that no program on the system handles should say so, not fail silently.
- The note for error addresses is vague and should be replaced by the pane's own, more specific reason.

When Delete Project runs with files, `DeleteProject` removes the project file and its companions. It then takes the tree lock and calls `ReleaseNodeFiles` on the root with `InternalPath(internalFolder)`, which deletes everything the tree points to in the download folder. Nothing checks whether that folder is still in use. Pasting a project in the projects pane makes a second project file with the same `projectDir`. Deleting either one with files therefore destroys the downloads the other still relies on.

I want a helper that answers one question: is there another project file that downloads into the same folder? It returns that file's path, or an empty string when there is none. I look in two places, because a copy can exist without being listed:

- The projects listed in the pane. I collect these by walking `projects_->Model().List().Root()` recursively and keeping entries where `IsProject()` is true.
- The `.qvp` files beside the current project. I only scan these when `hasFile_` is set, since an unsaved project has no folder to look in.

I skip the project being deleted by comparing each path with `projectPath_`, and I skip paths that no longer exist. I compare folders after `ExpandFolderMacros` on both sides, because one file may store a macro form and the other a literal path.

To read another project's folder, loading the whole file with `LoadProjectFile` would be the obvious route. That loads the tree, touches settings and may offer a backup copy for a damaged file, none of which belongs in a delete. So I add `ReadProjectSettings`, which reads just the header and the first block into a fresh `ProjectSettings`. It returns false for anything that is not a readable project file, and such files are simply ignored.

The directory scan uses the `error_code` overload of `directory_iterator`, so an unreadable folder yields nothing instead of throwing in the middle of a delete. The exists check uses the same error code. When a sharing project is found, I call `tell_` with its path and skip the `ReleaseNodeFiles` block. The project file, log and report are still removed as before, and the final "deleted" status text is unchanged. Folder cleanup after that is unchanged too.

`PanelHost::Inform` currently writes into `statusText_`, a permanent label, so every hint from the contents pane stays until something overwrites it. I switch it to `statusBar()->showMessage` with `kMessageTime`, so the hints expire. In `Open`, the error-address branch currently informs with a generic line. The contents pane now informs with the address (credentials masked) and the node's status text before it asks for the error page. So here I just return early and avoid clobbering that better message. I also check the return value of `QDesktopServices::openUrl` and report when no program on the system opens the file, rather than failing silently.

A test should reproduce the real scenario:

1. Create a project in a temp folder and download it.
2. Copy and paste it through the projects pane so the copy becomes current.
3. Answer yes to deleting with files and capture what `tell_` says.
4. Check that the message says the files are kept and that a downloaded page still exists.
5. Check that the original project file still exists and is still listed.